When a document has aligned equations (the AlignEquals option with two or more lines), every keystroke repaints the whole view, even when nothing else moves. On long documents this is wasteful. Only the lines whose alignment really shifted should be repainted. Aligned documents should get the same partial repaint as unaligned ones, and stay correct when the widest front changes.

Right now places() sets Places::aligned whenever options.AlignEquals holds and there are at least two lines. changedArea() then returns false whenever either side is aligned, which forces a full repaint. This was done because aligning inserts spacers into each line's first equation. A change to one equation's front can move what every other aligned line draws, even though their left, top, width, height and descent stay the same. So LinePlace equality misses those moves.

A better fix is to make LinePlace carry the alignment spacers, meaning their positions in the root row and their widths. LinePlace::operator== would then compare them too. A line whose spacers changed counts as changed and gets repainted, and lines whose spacers stay equal are left alone. The aligned flag can then go. The spacers come from the line's aligned engine through a new accessor, which returns an empty list when the line is not aligned. I also need to update the header comment for changedArea. The repaint test should drop its exemption for aligned documents. It should also add a case where the longest front changes, so every line's spacers move, and check that the partial repaint still matches a whole one.